The Silicon Labs vendor ID "10C4" and serial number "0001", which every analyser cable and the Bluetooth LE USB adapter share, are written out separately in the dongle code and in the input link. They should be defined once, so the two lookups cannot drift apart.

Right now TFormDongle::OpenDongle finds the adapter's COM port by calling FindUsbComPort with its own local AdapterVid and AdapterSerial constants. TInputLink::SetUpUsb does the same for the analysers with its own UsbVendor and UsbSerial. Both pairs hold the same "10C4" and "0001". If someone edits one copy, the adapter and the analysers quietly stop matching. The natural single home is the header that declares FindUsbComPort, since both callers already include it. I'm putting inline const UsbVendorId and UsbSerialNo there with the comment that explains them, and dropping both local copies.

AdapterPid stays local to the dongle file because only the adapter uses it. The analysers' product IDs still come from their model. The sysfs and dev roots passed by the dongle are unchanged. The values themselves don't change, so behaviour should be identical. A test should check that the adapter port is still found through a fake sysfs tree with VID 10C4, PID 8B06 and serial 0001, and that an analyser with the same VID and serial is still found too.